When the StackSize:MemSize option asks for arrays that cannot be allocated, the user only sees a generic "Cannot allocate enough memory" line. The user should also be told why the size was refused, when that reason can be worked out, so that they can choose workable values.

Right now option_sizes calls allocate_arrays(s, m). On failure it writes "Cannot allocate enough memory for StackSize:MemSize = ", then echoes the raw value and a newline. The message is the same whatever went wrong, so the user can't tell whether the stack size or the memory size is at fault. The project already has a way to describe a size refusal, array_size_refusal plus write_size_refusal in display/size_refusal_text.h. I want option_sizes to use that rather than build its own wording, so that the explanation matches anywhere else it is shown.

array_size_refusal returns an optional. If it finds no reason, I print nothing extra, and the existing line still appears in both cases. I keep that line because other code or users may expect it. A test should force an allocation failure with a refusable size and check that the refusal text appears before the generic line. A second test should cover an unrefusable case and check that the output is unchanged.